The on-device notes and chat services each build their own Qwen generation settings, copying the same top-p, repetition and prefill values and differing only in token limit and temperature. They can drift apart silently. One shared definition for local Qwen generation is wanted, so a tuning change applies to both.

Today MLXNotesService::generationSettings and the anonymous chatSettings in MLXChatService each fill a llm::GenerationSettings by hand. Both set topP 1, repetitionPenalty 1, repetitionContextSize 20 and prefillStepSize 512. Notes take a caller-supplied maxTokens at temperature 0. Chat uses 2048 tokens at 0.3. Only the limit and the temperature really belong to each caller. The rest describes how we run Qwen locally, so it should live next to respondWithLocalModel, which both services already call. I'll declare a free function there taking maxTokens and temperature, and document the fixed choices in its header comment.

Notes keep their generationSettings member but forward to it with temperature 0. Chat drops its helper for two named constants with a short reason for the 0.3. A plain function is enough here. I don't see a need for a preset struct or default arguments, since there are only two callers and each passes both values explicitly. A test should pin down that the notes and chat settings come out exactly as before: same maxTokens and temperature per service, and the shared topP, penalty, context size and prefill values.